The listing tool only produces its own text output, either a tree or an indented list. People who want to feed a listing to other programs, or paste it into documentation, have to scrape that text. I want `--format json` and `--format markdown` options that carry the same tree the text output would show. That means the same names in the same order, honouring `--files-first`, `--filelimit` and the include/exclude filters. It should also carry the summary when `--summary` is given. JSON output must parse back to the real folder. Names that are not valid UTF-8 and symlinks must come through faithfully.

RunListing currently builds the listing tables through a seam wrapped around the folder source. ReadFolder filters each folder's entries and cuts any past `--filelimit`. It records in `overLimit` how many were left out per name offset, plus folder and entry totals. RunListing then calls RenderTree or RenderIndented. Only if `--summary` is set and something was rendered does it fill `counts` and append the SummaryLine, ended with `style.pieces->eol`. Nothing else is wired in, so any new format has to branch at this point.

The new renderers live with the format code. I'm assuming it exposes RenderJson, RenderMarkdown, a FormatExtras bundle and LinkKey, and I still need to check those signatures there. The renderers need a few things the tables probably don't hold. They need the root folder name and the per-folder over-limit counts; the expected JSON shows `"entries": 2` on a cut folder. They need the files-first flag and the summary text. JSON also needs to tell a link from a plain file, and the tables likely don't keep that distinction. My first idea was to widen the tables to carry it. Instead I'll record it at the seam, where the entry kind is still known. When the format is JSON, ReadFolder inserts a LinkKey built from the folder path and the raw entry bytes into an unordered_set for every `kEntryLink`. This runs after filtering and the limit cut, so only links that are actually listed get recorded. Markdown doesn't need this, so collection stays off for text and markdown.

Filling `counts` must move out of the summary branch. The structured formats build the summary string before rendering and pass it in through FormatExtras. They embed it (as `"summary"` in JSON) rather than appending a line afterwards. `rendered` starts at 1 for those formats and is reassigned only on the text path. The text path keeps its old behaviour: it appends the summary only when rendering produced something. The final flush stays shared.

Edge cases that matter are names with quotes, backslashes, control characters, tabs and newlines, and U+2028. Invalid UTF-8 and non-UTF-8 folder names should round-trip; I expect a hex `"bytes"` field for those. Others are symlinks to files versus to folders, empty folders, and `--files-first` ordering. LinkKey has to take the same raw bytes the renderer sees, or lookups will miss.

The tests should parse the JSON with Python and walk it alongside the real directory with os.listdir on byte paths. That walk compares names, restoring them from bytes where given, and types including links. It also checks folders-first or files-first order, in both orderings. One small case should pin the exact JSON text with `--filelimit 1` and `--summary`: the cut folder's entry count, the escaped quote, and the summary placement. Markdown should be checked by rendering it to HTML and comparing the nesting.